The psychrometric chart should live in a dock of the main window rather than as a separate window. Two things in the chart form stop it working well there. In a narrow dock beside the form, the cursor reading wraps to more lines than the status bar reserves, so the plot shrinks and moves under the cursor. And the chart's state must still be saved when it goes away together with the main window.

Today the constructor of Form_chart sizes readout_ from the sample text "2\n2", which is two lines, and sets that as a minimum height only. A reading or message that wraps to a third line can still grow the label, take height from the canvas and shift the plot. In a dock as narrow as the space beside the form, seven quantities with units likely need three lines. So I measure three lines and use setFixedHeight instead of setMinimumHeight. The label then never changes height, whatever text it shows. If a reading ever needs more than three lines, it will be cut off rather than move the chart, and I accept that.

The docked chart is no longer closed like a window. It is probably destroyed together with its dock when the main window goes, so whatever saving now happens on close may never run. I call remember() in the destructor, before stopReading(). Tests should check that the plot stays put when a reading appears in a narrow dock, and that the chart's settings survive a run where it is only destroyed.